Today the file choosers report only whether a name was confirmed. Every caller, including the screen-copy save and load, then has to read the chosen path back out of a global buffer that all choosers share. That hidden coupling is easy to get wrong and hard to test. The choosers should hand back the confirmed name directly, and nothing on cancel. They should still propose the last confirmed or offered name next time.

Right now saveScreenFile calls chooseSaveFile, checks the int it returns, and then copies sharedFileName() into path. After that it appends ".bsk" if the extension is missing and asks before overwriting. loadScreenFile does the same with chooseOpenFile and passes sharedFileName() to readFile. It reads cellCount + 1 bytes so that a file longer than one screen can be told apart from a real screen. Both functions depend on the chooser having written into the global buffer, and on nothing touching that buffer in between.

I am changing the choosers to return an optional string, so here I take the name straight from the result. I check for nullopt and return false on cancel, as today. The buffer itself stays behind the choosers, because the system dialogs need it and it carries the proposal across a cancel. What goes away is the public access to it through sharedFileName and clearSharedFileName. That means every caller has to move over: the pattern designer loops, the WAV target chooser, chooseAnyFile, and probably others that still need a look. The ".bsk" suffix and the size check stay exactly as they are. Tests should pin down that the open chooser returns the confirmed path, that a cancelled save returns nullopt, and that long proposals are still cut to fit the buffer.